The authentication records list shows only push, SMS/email and TOTP records. Sign-ins that the server decides on its own channels never appear in it. These are RADIUS decisions, console logins, portal logins, and codes refused at the console or portal. An administrator who reviews sign-in activity therefore misses a large part of it. They should appear as records of their own, typed radius, portal or console. Each one needs exactly one row, so that an accepted code and the login that follows it are not counted twice.

The records query is a UNION ALL over the entries in kSources. Each entry gives a select list, a FROM clause, the enterprise column, a row condition, and the expressions used for filtering on type, result, stage, username and time. Three branches exist now. The audit-trail branch takes only the auth_verify and auth_verify_bypass actions and labels them 'totp'. So the audit rows for login, portal_login, radius_auth and radius_auth_bypass, and the plain verify actions, never reach the list.

I'm adding a fourth audit branch rather than widening the TOTP one, because the auth type has to differ by action. A CASE maps the radius actions to 'radius', portal_login to 'portal', and everything else to 'console'. The same CASE has to be repeated as the branch's auth-type filter expression so that ?auth_type=radius and ?auth_type=console match what is displayed. The branch needs the same column order and casts as the others so the union lines up. The stage is always 'verify', and challenge_id stays empty.

Double counting is the edge case. A code accepted at the console is followed by its login row, so from verify and verify_bypass I take only rows with result 'failed'. A RADIUS code check is followed by the radius_auth decision, so I drop verify rows whose user_agent is 'RADIUS'. I use IS DISTINCT FROM so that a null user agent still counts as non-RADIUS. radius_auth_challenge rows are left out. The comment above the query builder still says "three branches" and needs rewording.

Elsewhere, Complete must fill location for any row that has no challenge id, not only for totp rows. The auth_type filter needs to accept the new types, and the source rules need to classify RADIUS rows whose detail doesn't name the channel. The test should seed a console success plus its login, a RADIUS verify plus its decision, a challenge row and a refused console code. It should then assert the totals, the ordering, and the radius and console filters.